Facts about the simulated SQL Server's types are probably scattered across the engine. Each type's name, its catalog xtype and the names the parser accepts for it look to be kept separately, so adding or changing a type means touching several places and they can drift apart. I want one table per server type that everything consults. Name lookup must stay case-insensitive and keep aliases: "Integer" means int, "ROWVERSION" means rowversion, and "sysname" means nvarchar. Unknown types such as xml get no answer. Rowversion must still be named "timestamp".

My guess is that type knowledge in the simulator is spread across switches and lookups. A name table likely feeds the parser, something else gives xtypes for the catalog views, and another piece turns a TipoBase back into text. I still need to check that. The function registry already shows the better pattern: one row per function, found by name, with a test that every row is unique. I want the same for types, in a header next to registro_das_funcoes.hpp. It would expose TiposDoServidor() to walk the rows, TipoDoServidorDe(base) to get a row by TipoBase, TipoPeloNome for name lookup returning an optional, and NomeDoTipo for the printed name.

The hard parts are aliases and naming. "Integer" and "sysname" have to resolve even though they are not canonical row names. "rowversion" also has to resolve to RowVersion, while NomeDoTipo gives "timestamp" the way SQL Server reports it. So aliases belong in the lookup, and each row's own name must also resolve back to its base. Lookup has to ignore case. After the table exists, every old call site should read from it: the parser, the catalog emulation and any printing of types. I'll have to find those call sites.

The test should fix the invariants. There is exactly one row per TipoBase, counted up to DateTimeOffset as the last enumerator, so the enum must stay contiguous. TipoDoServidorDe(t.base) must return that same row object. Xtypes and names must be unique, since the catalog tells types apart by xtype. Each row's name must map back to its base. It should also check the named aliases, the nullopt for "xml", and the "timestamp" spelling.